Every query on a prepared grid, including queries run in batches, allocates a search's memory and clears it from scratch. That cost counts for small grids and for repeated queries. Queries on a prepared object should reuse memory between searches. The fast grid and CSR searches must still return exactly what the general driver returns, including when one memory buffer is reused across many grids, many queries, and very long runs of queries.

Today the CSR search sets up its own memory for each query. It creates a value-initialised vector of Flags bytes holding the reached and closed bits, overwrite-allocated arrays for g and parent, a fresh QuadHeap and a discovered vector. The Python side builds a grid and throws all of it away after a single query. I want the search to accept an optional workspace through SearchOptions. A query that passes no workspace gets one of its own, held in a std::optional. Prepared grids keep a small WorkspacePool that lends a workspace for each query and takes it back while the interpreter lock is held. I considered keeping a single workspace per grid, but batches with workers would share it, so a pool fits better.

The reason this pays off is the marks. A workspace stamps nodes with 16-bit generation values, so one query's reached and closed marks look stale to the next query without any clearing pass. The array only has to be cleared when the generation counter wraps, which by my arithmetic is once every 32766 queries. That wrap is the edge case I most need to pin down. A test should run about 70,000 A* queries on one small random grid with a single Workspace. It should compare the workspace result against a fresh search now and then, and compare every query near the wrap point.

The existing equivalence tests should also route their fast searches through one static Workspace shared across every grid and query in the test. That checks that a workspace moves cleanly between graphs of different sizes and still matches search_with_options. run_search and run_batch also have to take the workspace or the pool through.